The CP/M catalogue window cannot rename files or add PC files to a disk image. Doing either needs two things the catalogue dialogs cannot do yet: let the user pick several existing files in one go, and ask for a line of text such as a new name. Both should also be scriptable in tests.

Today WidgetCatalogueDialogs can ask for a disk name, a folder or a save file. Its file picking goes through the injected chooser_, which returns a FileDialogAnswer holding one path. The dialog-backed chooser only knows open-one and save. For "Добавить файл(ы)" I need a multi-select open, so I add an OpenMany kind. The dialog-backed chooser maps it to ExistingFiles and also fills answer.paths with every chosen file. I add a ChooseOpenFiles that sends this request through chooser_ instead of opening a QFileDialog directly, so that test choosers keep working. The edge case is a chooser that sets only path and leaves paths empty, which is probably true of older or scripted choosers. I treat that as one chosen file, and an empty answer still means cancelled.

For renaming I add AskText, which uses QInputDialog::getText with the preset and returns nullopt when the user cancels. The CatalogueDialogs interface and ScriptedCatalogueDialogs both need the two new overrides. Tests should check the single-path fallback, the multi-path result, and that cancelling AskText gives nullopt.